The output file's guarantee that a stopped run leaves only whole records is tested only with the platform's default stop behaviour. When stop requests are handled, buffers are written beside the run on a thread of their own, and nothing today keeps a second stop request from ending the process in the middle of one of those writes. That would leave a file ending in part of a record. A second request should end the process only once every write in progress is whole, and the output file tests should cover the handled case as well as the default one.

Today WriteWholeOrNotStopped blocks every signal around its fwrite, so a stop on that thread is held until the write is done. That covers the default case, where a signal ends the process at once. With a StopRequests object installed, the first request only fires the run's action. The second restores the default and raises the signal from the handler, and that handler may run on a different thread from the one writing. The test comments say that under handled stops the buffers are written beside the run, so the signal mask on the writing thread does not protect them. I want a lock-free count of writes in progress, held for the length of one write call. The second request, in the POSIX handler and in the Windows console handler, sleeps until the count is zero before ending the process. I am not simply blocking signals in every thread, because the other thread's mask does not stop a handler on the run's thread from raising.

In this test file, the disk-full test wraps its 82- and 32-byte passes in a StopRequests, so those writes go beside the run. The 7-byte pass keeps the unhandled path, so both paths meet a filling disk. The /dev/full test also runs with a StopRequests object in place. The stopped-while-writing test alternates attempts. On odd attempts the child installs StopRequests, and the parent sends SIGTERM, waits a moment and sends a second one, because the first one no longer ends the child. The parent still expects the child to end by signal and the file to hold only whole records.

There is one edge case to watch. If the Windows console handler cannot be installed, StopsWaitForWrites should report false, so that the output file probably falls back to writing on the run's thread. Whether the output file chooses its thread through StopsWaitForWrites still needs a look.